Importing an xlsx workbook with large shared-formula ranges is slow and uses far too much memory. Every cell that uses a shared formula becomes its own full pending formula, carrying its own copy of the master's text. The import should be much lighter on such files and give exactly the same result. Each use must still be a shifted copy of its master. Cached values must still be kept where the file has lost the master.

Right now the sheet reader stores the master's full text in TShared. For each use, whether it comes after the master in EndFormula or before it and is settled in Finish, it pushes a whole TPendingFormula. That entry repeats m.Text and the master's position and is marked Keep. ReserveForUses even reserves Formulas for up to 1 << 21 announced cells, so these heavy entries are expected in bulk. I want each use to record only its row, column, saved value and the index of its master within Formulas. The master keeps its index in place of its text. PlaceFormulas then takes this set of uses, as an optional pointer, and makes the copies itself. The reservation moves to the uses vector.

In Read, the readers' outputs are concatenated, possibly from parallel readers, so a master's index is only local to its sheet. Before moving a reader's formulas in, I have to append its uses with an offset of the current formulas.size(). The order of those two steps matters. Once I do that, the old "move if empty" shortcut no longer helps, and a plain insert is simpler. Whether KeepFormulasNaming still covers the uses' content through their masters needs a look. Tests should pin down uses that come after the master and uses that come before it. They should check that a lost master keeps the cached value, that the relative shifts are correct, and that master indices stay right across several sheets read in parallel.